Splitting a text column into samples only works by scanning the cells' text at split time. For large fetches that arrive in batches, we want the number parsing of each batch to run in the background while the caller reads the next one, and the split to happen later from those pre-read values. The rows may reach the split in a different order from the one in which they were read. The result must match the split of the same rows' text bit for bit: values, times, arrangement and any undecided pieces. Otherwise the read-ahead path cannot safely replace the current one.

Today `Split` is built from a span of `Cell`s, a split flag and an optional stamp. The constructor checks that there is one row start per cell and counts pieces per row with `count_blanks`, building `first_`. It then computes per-row start times and calls `arrange` for the layout. Every fill path walks the raw text: `fill_rows`, `fill_segments`, `fill_merged` and `fill_untimed`. They call `scan_next` or `read_next` piece by piece, skip ahead with `after_piece`, and hand each piece's text span to `part.note` so undecided pieces can be settled later. Nothing lets the parsing happen earlier and elsewhere.

The plan is a second constructor taking already-parsed rows plus an `order`, where row i of the split is `parsed[order[i]]`. It has to reject an index that is out of range or used twice, because the order comes from row numbers in a dataframe. Everything after `first_` is filled can be shared, so I move the row-start size check, the start-time computation and the arrange step into `arrange_rows()`. Both constructors call it. The size check now compares against `first_.size() - 1`, which equals the cell count in the text case and the order length in the parsed case. The text-presence lookups go through a small `has_text(row)` helper that picks the right source.

For the fill, I could turn parsed rows back into something text-like, but that would re-parse and throw away the work done ahead. A runtime branch inside every inner loop would cost a check per sample on the hot path. Instead I make the four fill functions templates over a "pieces" reader with `open(row)`, a static `skip`, and `next(cursor, part, at)`. `TextPieces` wraps the existing text scanning, including the `note` call and stepping past the separator. `ParsedPieces` walks a float pointer and returns the stored value directly. For an undecided entry it fetches the kept text through `undecided_text` and notes that span, so settling behaves as before. `fill` picks the reader once and hands it to a templated `fill_with` that holds the existing threading logic.

One consequence is that the loops can no longer stop on `stop == end`, since a parsed cursor has no end pointer. `fill_rows` and `fill_untimed` will count pieces from `first_` instead. That matches the text path because `first_` was built from `count_blanks + 1`. The special non-split branch in `fill_rows` goes away. A non-split row has one piece, and `read_next` probably reads the whole cell in that mode, while the general loop gives position 0 the row start, or 0 when only offsets are kept. That should be equivalent, but it needs a check against the old `read_piece` branch.

Edge cases to keep in mind: rows without text keep writing NaN/NaT at their single slot. The parsed constructor always sets `split_` to true, so only blank-split columns can be read ahead. `Split` holds a pointer to the parsed rows, so the owner must keep them alive for the split's lifetime. I also need to copy each selected row's record into a vector in split order, so that `first_`, `has_text` and `open` all index by split row. Callers that only know the text constructor stay unchanged.

The test should run every existing split-on-blanks case twice. Once from text, once from rows parsed in two batches with the second on the case's thread count and an identity order. It should compare values bitwise so NaN payloads count, and compare times, row visits, arrangement and the first unsettled piece's position and text. A separate test should feed a shuffled order and check that it matches the text split of the rows in that order.